ReadFile hangs when the path names something other than a regular file. A named pipe with no writer blocks on open, and a device such as /dev/zero is read forever. Such paths should be refused at once with an access-denied error and a message, including when the letter case has to be looked up.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC, retries with the case-resolved spelling on ENOENT or ENOTDIR, and then reads until end of file. Opening a FIFO read-only blocks until a writer appears. A character device like /dev/zero never reaches end of file, so a workspace or header path that points at one stalls the program. I'll open with O_NONBLOCK (and O_NOCTTY) so the open returns immediately. Both open calls use the same flags. Then I fstat the descriptor and check S_ISREG, rather than stat-ing the path before opening, because a separate stat could race with the open. Folders keep an EISDIR error. Anything else that is not regular gets kErrorAccessDenied with a text message. O_NONBLOCK has no effect on reads from a regular file, so I can leave it set.

The test should create a FIFO with mkfifo under a mixed-case name and open it through the lowercase spelling, so the resolution path is covered too. It should also try /dev/zero and the Maps folder. For each one it asserts that no bytes come back, the code is kErrorAccessDenied and the message is not empty. That means a folder must also report access denied, so I still need to check how SysError::FromErrno maps EISDIR.